The pending-shift criteria screen keeps a public pointer member for every criteria-row widget: team leader, department, description, their lists and select/clear buttons. Most of these are never used outside the form that builds them. The header should expose only the widgets other code actually uses, so the class surface stays small and honest.

Right now the frmSftPending1 header declares members such as chkTeamLeader, lstteamleader, cmdTlSelectAll, cmdTlClearAll, the department set, and chkDescription/cmbdescription. The constructor copies each one out of the CriteriaForm with form.check or form.input. The form already owns these widgets and can find them by object name, so the copies only duplicate state and widen the public surface. The upcoming-shift screen and RosterCriteria have the same pattern, so I'm trimming them together.

I'll keep chkShiftId and cmbShiftId, since those are probably the rows other code reaches directly. I'll add a short comment saying that the remaining rows are looked up by name. Dropping QListWidget leaves the forward declaration unused, so it goes too. Before removing each member I need to grep for any use of it in the .cpp files, in search() and elsewhere. Any read that remains has to switch to a name lookup on the form, as RosterCriteria does with m_form.ticked and m_form.check. A build plus a quick search-criteria smoke test should confirm the filters still apply.